When a device's zone rows can't be read, the editor treats them as unknown and won't edit them. But if I load a settings file, the editor now has those rows from the file. It still won't let me edit them, or tries to read them from the device again. Loaded rows should count as known, be sent to the device, and be editable afterward with no error.

The editor seems to keep track of which zone rows it has actually read from the device. That is what the EditorUnreadRecordsTest fixture is built around. When a row's read fails, a later edit is probably either refused with an error or preceded by another read, which fails again. Loading a file through CCID_LOAD replaces the row contents with data the editor wrote itself. Yet the row probably stays flagged as unread, so the first edit after loading still goes through the failing path. The fix is to mark rows as known when a load writes them to the device, rather than to stop reading rows in general. A real read failure must keep protecting rows the editor has never seen.

The test should plug a device whose zone reads for kRowA1 always fail, open it, and load a file holding six copies of kDeviceRow. It then checks that row 0 on the device equals kDeviceRow after the load. Next it changes the channel of A1 to 3 and expects the device row to equal kDeviceRow with channel 3. No alert errors should be raised. I still need to check how the load path sends rows and where the per-row read state is kept, so I can set that state there.